Our image helpers can tell which format a buffer holds and read its size from the header, but they cannot turn the bytes into a bitmap. GDI+ alone cannot open TGA, WebP, JPEG 2000 or JPEG XR, and it misreads some JPEGs, such as CMYK ones. Images whose header gives no size report 0×0. I want one call that decodes any image we recognise into a GDI+ bitmap in a sensible pixel format, with resolution and metadata kept. It should return null for anything unreadable or absurdly large, and size queries should fall back to decoding.

Today this file sniffs the image kind, picks an extension and parses headers through BufferReader. GetImageSizeFromData dispatches on SniffImageKind and returns 0,0 for anything without a size in its header. WebpSize reads the lossy VP8 frame directly and hand-parses the VP8L bit fields and the VP8X 24-bit canvas size. Nothing is ever decoded, so callers have no path from bytes to pixels for the formats GDI+ does not handle.

I'll add a single entry point, DecodeImageToBitmap, that routes by kind. TGA goes through the existing DecodeTga reader, WebP through libwebp, JP2 through MuPDF, and JXR through JxrDecodeBgra. Everything else goes to Gdiplus::Bitmap::FromStream. JPEG gets a second chance: if GDI+ fails, or the result has zero size or GetPixel(0,0) fails, I retry with MuPDF's DCT decoder. GetImageSizeFromData keeps the old header logic under a private HeaderSize and decodes only when that gives 0,0. Since libwebp is now linked anyway, I'll replace the hand-written VP8L and VP8X parsing with WebPGetInfo. That leaves WebPGetInfo as the one authority on lossless and extended WebP dimensions, and the lossy VP8 branch keeps working as before. I'll also add GetPngEncoderClsid, which looks up the image/png encoder.

Each decoder writes into a bitmap it owns, then hands back a Clone in the same pixel format via CloneAndFree, so the caller gets an independent bitmap. For TGA I map ImagePixelFormat onto the matching GDI+ format (RGB555, ARGB1555, 24bpp, 32bpp RGB, PARGB) and lock in 32bppARGB, so GDI+ does the conversion when the lock ends. I also copy the reader's properties in as ASCII property items, with length counting the terminating zero. The JPEG XR function is called DecodeImageWithWic, but it reads the stream into memory and calls JxrDecodeBgra. The name is a little unclear; I'll keep it as the header declares it.

MuPDF reports errors with longjmp, so FitzDecode must hold no objects with destructors inside fz_try. I'll use raw pointers declared with fz_var, drop them in fz_always, and malloc the output samples. For JPEG I accept only 1, 3 or 4 components and read the raw DCT output myself. Adobe-inverted CMYK (invert_cmyk_jpeg) gets flipped back, and CMYK lands in a PixelFormat32bppCMYK bitmap. For JPEG 2000 I convert to BGR. MuPDF's alpha is premultiplied, so I un-premultiply with rounding, clamp at 255, and send zero alpha to zero colour.

Size limits matter. kMaxDecodedPixels is 1<<26, and the WebP decoder and the MuPDF JPEG and JPEG 2000 paths check the header dimensions against it before allocating pixels. JP2 needs a pre-check through HeaderSize because OpenJPEG allocates the whole image before MuPDF can look. Zero or negative dimensions are rejected in NewBitmap. Every failure path must free what it took: the samples buffer, the bitmap and the stream reference. The stream read loop stops on a short read and returns null on any failed Read.

The header comment and declarations need updating to describe decoding and pull in the COM and GDI+ headers. A tool command that prints size, pixel format and DPI, and can dump RGBA, lets scripts compare our output with another decoder's. Tests should pin down several things: each TGA depth and alpha combination keeps its pixel format and exact first pixel; attributes type 0 drops the 1-bit alpha; type 4 gives premultiplied ARGB; and the extension-area author becomes a property item. Beyond that, files converted with ImageMagick (WebP, JPEG 2000, CMYK JPEG) should decode with the right size and colours, and oversized or truncated input should return null.